Saving class statistics is fragile. Every save locks the shared "puntos.pnt", reads it, merges this desk's table into it, writes it back and then appends to a separate answer log. A desk that dies between the two files, a lock that cannot be taken on a shared folder, or a file that could not be read leaves counts lost, doubled or unsaveable. Counts should instead stand on what each desk records of its own answers, resets, new students and deletions. No answer should be counted twice or lost, and a record cut short should be finished later.

Today the statistics object owns a `PuntosCompartidos`. The first window to open builds it from `nombre_`, loads the table, and allows saving only when the load raised no error. Answers pile up in `pendientes_`. `guardar` hands the whole table and those answers to the shared file, which locks, merges, writes and logs. It clears the pending answers only when the points were written, and emits `tablaCambiada` with the positions and saturation it got back. Resets and deletions are forwarded to the same object, and `cerrar` only counts down. All the consistency therefore rests on one lock and on two files that are written one after the other.

The trouble is that merge. A desk that stops between writing "puntos.pnt" and appending the log leaves the two disagreeing. The merge also has to reconcile whole tables instead of individual facts. I could harden the lock and the merge, since the existing cerrojo and fusion machinery invites it. But the lock is the weak part on shared folders, so I would rather drop the merge entirely. Each desk records events (a new student, an answer, a reset, a deletion), and the class's store builds the table from all records. The window no longer adds to a count itself. It shows what comes back.

So `abrir` opens the store, optionally in a given folder, and keeps the folder's error in `errorCarpeta_`. When the store is open, the table is its view, and whatever a hand edit left in the starting point's points is read so the window can report it. When it cannot open, I still show the plain file through `cargarPuntos`, but `puedeGuardar` becomes false because no store is open. `conocidos_` remembers how many rows the view gave, and rows added after that become new-student events at save time. `cerrar` closes the store once the last user goes.

Duplicate names are the delicate part. An event has to name a row that survives other desks' changes, so it carries the name plus which occurrence of that name it is (`vez`). `anotar` therefore now takes the row index, which means its callers must change. After recording, `posicionesEn` matches old rows to new ones by name, in order, with -1 where a row is gone, so windows can follow their selections. Saturation is reported only when it first appears. A reset needs to know which answers it wipes, so `guardar` rereads before taking `corteDe` for each reset. `borrarAlumno` saves first so earlier counts land. It then prefers the hinted row when it still holds that name, falls back to the first match, and returns a translated message if another desk already removed the student. Out-of-range indices are ignored.

`Guardado` moves into the header with an `error` and a `guardado` flag. `guardado` is false while the store still has pending lines, for instance when the disk filled mid-record. The header must drop `PuntosCompartidos.h`. The benchmark and the tests must move to the store, and the merge, lock and dead-copy cases should give way to opening failures, record lines, and a record cut by a crash.

A test should pin down several things. A record cut short by a file-size limit must not be counted by another desk, must still be counted locally, and must be written whole exactly once when room returns. The totals other desks see must match after that. Reasons for not being able to open a folder should each give their message. Deleting one of two same-named students should remove the right one.